When no display is available and no video driver was explicitly chosen, the program starts anyway and plays the show where nobody can see it. That should count as a failed start. It should print a hint pointing to scripts/play.sh, which renders the show to a video, and then exit with the usual SDL initialization error.

Right now platform_init only checks that SDL_Init succeeds, first with everything and then without audio. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, SDL picks a driver like "offscreen" or "dummy" on its own. Init succeeds and the show plays to nothing. After init I want to look at SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint is empty, I treat it as a failure. I don't want to reject those drivers outright, because tests and tools pick them on purpose. The hint check keeps their choice intact. While I'm in there, I'll fold the audio/no-audio branch so has_audio is set in one place.

The death test should clear SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and then run demo_main. It should expect exit code 255 and stderr containing the scripts/play.sh hint followed by "Error initializing SDL.", so both messages are pinned down in order.